When a screen closes while its page's host name is still being looked up, tearing down that transfer stalls the game. The frame blocks until the lookup finishes or times out, which can take a long time on a slow or broken network. Leaving a screen should drop its pending fetch immediately, and any lookup still running should be left to finish in the background. A regression test should show that a transfer given up mid-lookup returns without waiting, and that the lookup's thread still completes cleanly before the test ends.

Today `CBaseNetwork::prepareHandle` sets the connect and overall time-outs to 30 seconds, turns signals off, and sets the write callback, but nothing about resolver clean-up. When built with its threaded resolver, curl resolves names on a separate thread. When the handle is cleaned up while that thread is still inside `getaddrinfo`, curl by default joins it. So destroying a fetch whose host is still resolving blocks the caller, and here that caller is the frame loop. The fix is to set `CURLOPT_QUICK_EXIT` on every handle, so curl detaches the resolver thread instead of waiting for it. The thread finishes on its own and its result is thrown away.

Shortening the time-outs would not help. They do not bound the join in clean-up, and they would hurt slow but working connections. Moving teardown onto a worker thread would only hide the stall and makes object lifetimes harder to reason about. The option states the intent directly and sits in the one place every handle is set up. The cost is that a detached thread can outlive the handle. The test has to allow for that and not end while the thread is still running in code it controls.

To test this deterministically I need a lookup that stays blocked until I release it. I plan to define `getaddrinfo` in the test binary and forward every name except one reserved `.invalid` host to the real function through `dlsym(RTLD_NEXT, ...)`. For the reserved host it counts its entry, waits on a condition variable until released, counts its return and reports `EAI_NONAME`. As a last resort the wait gives up after 20 seconds, so a broken run cannot hang forever. This probably depends on curl's threaded resolver calling the symbol through normal dynamic linking, which still needs a look for how curl is built and linked here.

The test starts a `RecordingFetch` against the reserved host and pumps `updata()` until the hook reports it was entered, then checks it was entered exactly once. Next it destroys the fetch. At that moment the lookup must not have returned, since a non-zero return count would mean teardown waited on it. Finally it releases the hook and waits for the return count to reach one, so the detached thread is out of the hook before the test's state goes out of scope.